When a plotter on a serial line holds the line with XOFF for a long time, KALDOR waits in silence. The user sees nothing until, after the stall timeout (60 s by default), the send fails. A plotter that is only slow looks the same as one that has hung. Users should get one note while the device holds back a page, saying what KALDOR is waiting for and when it will give up, and the page should still go through whole once the plotter resumes. A printer that takes nothing deserves the same note.

Today PortDevice::send keeps a progress time point and loops. It writes what the device takes and watches the output queue shrink. When nothing has happened for stall_timeout, it marks the device failed and throws PortFailure with "no progress for … (paused, out of paper or switched off?)". Nothing is said between the start of that stall and the failure. With the default of 60000 ms, a plotter that paused with XOFF while it draws a large page gives a full minute with no sign of life. The user cannot tell a long drawing from a dead line.

I want a second, shorter threshold, pause_notice, on PortOutputOptions with a default of 5000 ms. When the stall reaches it, send calls a callback once per send and then keeps waiting. I put the callback in PortDevice rather than have the device write text itself. The device does not know the port name or the environment variable behind it, and the output layer already writes failures to errors(). The new parameters get defaults of milliseconds::max() and an empty std::function, so the other callers of send keep working unchanged. pause_told starts as true when there is no callback, so it is never called. The timeout check comes first, so a notice longer than the timeout never fires. The formatter seconds_text comes out of the anonymous namespace, because the note's text also needs "0.2 s" and "60 s". In PortOutput::send_page the note depends on whether the device is serial. On a serial line it says the plotter or printer "has paused the line … with XOFF" and adds "to resume (XON)". On any other device it says it "has taken nothing". In both cases it names the stall timeout.

One edge case is that progress resets whenever a byte is taken or the queue shrinks, so the note reports a single stretch without progress. A second pause later in the same send is not reported again, and I think that is fine: one note per page is enough. The note has to flush, because the program may sit waiting for a long time after it.

The test harness in the port output tests has to accept a pause_notice argument so a test can use 200 ms. The test should draw a large plotter page over a pseudo-terminal. The plotter sends XOFF after about 300 bytes, stays quiet for a second, which is five times the notice, and then sends XON. The test should check that errors_ holds exactly one note with the right text, including the line, KALDOR_COM1, 0.2 s and 60 s. It should also check that the plotter received the handshake plus the whole page file and that finish_port() returns 0.